Saving a large note is costly today: the whole text is first converted to modified UTF-8, which means two passes over it and a copy as large as the text itself. Long plain-ASCII notes should save without that full conversion. Every text must still round-trip exactly, whatever its length or content.

Right now write_file takes every non-empty text through jni::StringChars, so the VM produces the full modified-UTF-8 form before we scramble it. For long ASCII text that buffer is pointless, since each character already equals its byte. I plan to add a path for texts of at least 1024 characters. It reads the string with GetStringRegion in bounded slices, narrows each character to a byte, and feeds the slices to scramble_halves. Every slice except the last has an even length, which keeps the two output halves aligned. The loop bails out at the first character that is zero or above U+007F. The half-written buffer is then dropped and the existing StringChars path takes over. This avoids a second full-size copy. A failed allocation reports 607 with ENOMEM.

The round-trip test needs long texts that probe the edges. One is ASCII with an even length past a slice boundary. One is non-ASCII only at the very end, so the fallback runs after most of the scrambling is done. One has U+0000 (the C0 80 encoding) placed late, and one has a supplementary character at the start. The fault-injection save test should also run a long ASCII text, so the new path gets its fault points covered.